Our test-support namespaces are called `testing`, the same name as GoogleTest's top-level namespace. Inside them, or anywhere that pulls them in, a bare `testing::` lookup becomes ambiguous or wrong, so fixtures must spell `::testing::Test`. Give the shared test helpers a name that does not clash.

The mixer fixture inherits from `platform::testing::BusHarness` and holds a reference to the harness's `platform::testing::ScratchFolder` and a `platform::testing::ScopedEnv` that points XDG_DATA_HOME at that folder. The fwdl fixtures also live in `fwdl::testing`. Any code inside those namespaces that writes `testing::Test` or `testing::TestWithParam` finds the inner namespace before gtest's, which is probably why the fixtures all qualify `::testing::Test`. `velmora::test` is already used elsewhere, so `test` is the obvious name to move to, and it does not shadow gtest.

I am renaming the namespace itself rather than adding aliases or `using` declarations, because a leftover `testing` alias would keep the clash alive. That means every user changes together: the BusHarness, ScratchFolder and ScopedEnv references in the mixer, HAL, device, CLI, app, program and firmware tests, the `fwdl::testing` namespace blocks, and qualified uses such as `fwdl::testing::StudioFile` in the fault matrix. The support header that declares these helpers needs the same rename, which I should confirm. Behaviour does not change, so a clean build and the existing suites passing are the check.